The sweep tests cannot yet check what happens when the machine loses power in the middle of a sweep. The test helper that starts kit-sweep-driver launches it as an ordinary process, so a simulated power cut ends the servers and tools but leaves the driver running, which no real machine would do. Separately, when the driver is asked to list the entries it is working through (--list-entries), those lines land in the output of whatever press is in progress and confuse the checks. The driver should go down with the machine, and tests should get the listed entries on their own.

Right now DriverProcess assembles the driver's arguments, forks, wires the pipes and calls execv, so the driver inherits the test process's environment unchanged. Press then reads the driver's output a line at a time and returns once it reaches a line starting with kPressEnded. Every other line goes into the result, whatever it is.

The simulated power cut decides which processes belong to the machine by looking for the machine mark in their environment, and that mark is passed down to children. The Site header describes the driver as one of the machine's processes when it is "started so", so the mark has to be set when the driver starts. I include sim/Site.h and use kitsim::MachineMark(winhost::PrefixDir()), which gives the "KITSIM_MACHINE=<prefix>" entry. Once the driver carries it, the tools and gbak it launches carry it too, and one cut ends all of them together.

I could call setenv in the child after fork, but that work does not belong between fork and exec. I would rather build the whole environment beforehand: the mark first, then a copy of environ with any existing KITSIM_MACHINE= entry left out so there is only one mark and it names this prefix. The child then calls execve with that array. Since everything else is copied, PATH and the other variables still reach the driver. The strings and pointer arrays are locals created before fork, so they are still valid in the child when execve runs.

The entry lines begin with "== entry ". Inside the read loop I check for that prefix right after the press-end check. A matching line has the prefix cut off (sizeof kEntry - 1 characters) and goes into an entries_ member, and it neither ends the press nor shows up in the press's lines. Entries() returns that member. It is never cleared, so it collects entries across presses, and a test can read it after the driver dies to learn how far the sweep got. Going by the comment, each entry looks like "N R: first line". I also update the constructor comment to mention --power-cut and --list-entries.

The tests should check that a power cut during a driver run also ends the driver, which Press will notice because the process ends. They should check that entry lines never turn up among a press's lines and that Entries() holds them in the order they arrived. They should also check that a driver started under a test process that already has a mark carries the mark for this prefix.